The WebKit record builder, cache database builder and media file helpers live among the test support code in the tessaly::test namespace. Yet the sample-cache tool uses them too. They should become a shared cache-writing piece that tests and tools use on the same footing, not test internals.

Today this test includes support/WebKitRecordBuilder.h and reaches WebKitRecordBuilder and WebKitCacheWriter through using namespace tessaly::test. The sample-cache tool does the same by naming tessaly::test::CacheDbBuilder, WebKitCacheWriter and MediaFiles directly. That ties a standalone tool to the test tree. I'm moving the builders under cachewriter/ with their own tessaly::cachewriter namespace rather than leaving them in support and only re-exporting them. That way the dependency runs one way, and nothing about writing records pretends to be test scaffolding.

In this file the change is small. I swap the include for cachewriter/WebKitRecordBuilder.h and add using namespace tessaly::cachewriter. I keep tessaly::test, because RecordingDelegate and the event loop helpers stay there. The other users get the same treatment. MixedCache's header qualifies its members with cachewriter::. The record-reader test drops tessaly::test completely. The build files probably need the new folder added and should be checked. Behaviour must not change, so the existing tests passing unchanged is the check.